Books built by the book tool have no search index, so readers cannot search note text in them. The build should write a search index into the book by default and let callers turn it off. It should also report how large that index is, both raw and as stored in the book, so its cost to the book's size is visible.

Today BuildBook takes only the BookSource and returns the archive bytes, the entry count and warnings. Nothing in the header lets a caller choose whether a search index gets built, and nothing reports its size. The builder side is gaining the plain text of each note body and popup, plus a locked flag, from NoteBuilder::build, and it includes the search index writer. So the public header needs an options struct whose searchIndex field defaults to true, and two size fields on BuiltBook. I take the options as a defaulted const reference rather than adding a bare bool parameter, so existing callers keep compiling and later switches have a place to go.

The stored size is the member's size inside the archive after deflating and encrypting, which is probably what storedSize reads. Both sizes stay 0 when the index is off. A test should build with and without the option. With it, the index member should be present and both sizes nonzero. Without it, the member should be absent and both sizes 0. The command-line caller probably also wants a switch for this and a way to print the sizes.